Printing the object-database structure report fails silently. If STRUCTURE.DBF is missing from the work directory, or the report template can't be loaded, PRINTBRNTSTRUCTURE simply does nothing, and the user cannot tell why no printout appeared. I want the command to show a warning titled "Objektdatenbankstruktur drucken" that says what is missing: which table wasn't found, or why the report couldn't be set up.

Right now PRINTBRNTSTRUCTURE builds the report through structureReport and prints only if isValid() is true. Otherwise it returns with no message. structureReport opens structure.dbf as a MYSERVER table and adds sources only when the table is USED(), so a missing table and a missing brnt.rpt template end up as the same invalid report. I'll check for the table file before building the report, using the same resolved path as structureReport. To do that I'll move the slash handling and the path resolution into small shared helpers so the two can't drift apart. A missing table gets a specific German message that names workDirectory plus STRUCTURE.DBF and says the Objektprofil-Datenbank structure can't be printed. For any other invalid report I'll pass report.errorText() to the same warning, shown through platform::showMessageBox with the owner widget, rather than writing my own message for each cause.

The test records message boxes while the template is present and the table is absent. It expects exactly one box with the exact caption and text. Then it writes the table, deletes brnt.rpt and prints again. It expects a second box whose text mentions brnt.rpt, which probably depends on errorText naming the missing template file.